The content type that hands a list of string pieces to a Replacement is defined privately inside one source file, so no other part of the library can use it. The new work lets a child process stage temporaries for its parent to put in place, and that code probably needs the same pieces-as-content type. It should be shareable, with exactly the same behaviour.

Right now Replacement::Pieces is defined near the top of this file, just after the includes. It is a final subclass of Content that keeps a copy of a vector of string_views. Its EachPiece passes each piece to `put` in order, stops at the first result that is not Error::None and returns that result, and returns Error::None otherwise. Because the definition sits in this one translation unit, nothing else can build or reuse it. The code for handed temporaries, and the new Replacement constructor that takes a Handed, will probably need it from another source file.

Copying the class into that file would leave two definitions of the same nested class, which can drift apart and would then break the one-definition rule. So I am moving the definition, unchanged, into its own header, replacement_pieces.h, and including that header here. The header must include what the class uses (vector, string_view, functional) and whatever declares Replacement and Content. I still need to check that Replacement's own header keeps a forward declaration of Pieces. A test should pin down that the pieces come out in order and that the first error stops the walk and is returned.